On a small drive the recorder stores nothing at all. Each drive keeps a floor of free space of at least 8 MiB, and the drive that holds the index also keeps a fixed 8 MiB reserve file for it. On a drive of about 12 MiB those two needs already exceed the whole disk, so the ring of page files gets no room. Both amounts should shrink with the drive, so that a small drive keeps only a modest part for itself and records into the rest. Larger drives should behave as they do today.

Today `enterPage` sets `keep` to the fixed `dvrInserterThread::kReserveBytes` on the index drive. `missingReserve` reports whatever part of that fixed amount the reserve file does not yet hold, and `haveRoom` adds this on top of `dvrDriveFloor(space.total)`. The floor is clamped to at least 8 MiB. On a 12 MiB drive the floor and the reserve together ask for 16 MiB, which is more than the disk holds, so `dvrPageBudget` gives the ring nothing. The cause is that both amounts are fixed minimums that ignore the size of the disk.

I am capping both amounts at an eighth of the drive. `dvrDriveFloor` becomes the smaller of its clamp and total/8. A new `dvrIndexReserve(total)` returns the smaller of 8 MiB and total/8. Together they never take more than a quarter of the disk. I considered shrinking only the floor, but the 8 MiB reserve alone would still be two thirds of a 12 MiB drive. The reserve therefore stops being a class constant, and every user has to pass in the drive's total. `missingReserve` takes `total` as a new argument; `haveRoom` already has `space` and passes `space.total`. In `enterPage` I read `spaceOf(letter)` once and use that same reading for both the reserve and `dvrPageBudget`, so the two always agree.

The inserter makes the reserve file and must size it the same way, otherwise it and the file system disagree. Today it calls statvfs on the reserve's directory. The file system is given its own `env_.driveSpace` (probably faked in tests), so I pass the inserter a `reserveDisk` callback built from `env_.driveSpace('D')` when one is set. Without it, the inserter falls back to `dvrDriveSpaceOf` on the directory. In `keepReserve` there are a few edge cases. If the disk reading is unknown, it does nothing. If the reserve works out to 0, which happens when the total is 0, no file is made. The free-space margin the inserter requires before making the file drops from a fixed 4 MiB to the smaller of 4 MiB and total/16, so a small disk can still get its reserve.

The tests should check `dvrDriveFloor` and `dvrIndexReserve` across a range of sizes from 0 to 64 GiB, and check that their sum stays within a quarter of the total. A 12 MiB drive should get a page limit near a quarter of the 9 MiB that is left, should index every frame written, and should log no "full" line. The existing full-drive tests rely on 20 MiB leaving 4 MiB for the ring. With the new scaling that no longer holds, so they need a larger disk, such as 64 MiB with 44 MiB taken by other programs.